A caller handed an MLSMessage cannot tell which group and epoch it belongs to without processing it. When a Welcome or GroupInfo is passed to process_message, the refusal says only "not a PublicMessage or PrivateMessage", without naming what actually arrived. Routing needs a way to read group id and epoch from the framing first, and refusals should name the wire format received.

Today process_message uses get_if to find the PublicMessage or PrivateMessage in the body. It refuses anything else with WireFormatRefused and a fixed string, then takes the group id and epoch from whichever one matched. An application that must pick the right Group from a message has to redo that variant dispatch itself. I'll lift it into a free function, protocol_message, that returns the wire format, group id and epoch. When the body is a Welcome, GroupInfo or KeyPackage, it fails with WireFormatRefused and a detail that names that format through a small name table. process_message then calls it after the version check, so framing is read in one place. The WrongGroup and ciphertext-only checks stay as they are.

The test commits an add of carl, reads the commit's framing through protocol_message and expects alice's group id and epoch 1. Then it feeds the Welcome and the GroupInfo to bob's process_message. Each must fail with WireFormatRefused, and the detail must contain "Welcome" or "GroupInfo" to match.